Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the loops that fill the file-type combo box and the file list. Other statements are broken over several lines when they would fit on one: short if/else pairs, one-line function bodies, empty catch blocks, and argument lists wrapped early. Running the project formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the common dialog sources, the rebar code and any similar files to match the formatter's output exactly, with no change in behaviour.

The file dialog code is formatted in two different ways. Parts of it are wrapped by hand for a narrower width. The `add_control` calls that create `name_box_` and `type_box_` break their arguments in mid-list. The `GetOpenFileNameA` and `GetSaveFileNameA` wrappers each spread a one-statement body over three lines. The `Customisation` initializer in `check_arguments` puts one member on each line. Other lines go the opposite way. The `for` loops that send `CB_ADDSTRING` to `type_box_` and `LB_ADDSTRING` to `list_` sit on one line and run past the column limit. Neither style matches what the formatter produces, so any edit near these spots picks up unrelated whitespace churn.

The cause is simple: these files do not match the formatter's output under the current configuration. That configuration lets a short `if` and its `else` each sit on one line. It lets a short function body stay on the declaration line and allows short empty blocks. It prefers breaking after an assignment's `=` to wrapping mid-argument-list, and it packs braced initializer lists into aligned columns. I will run the formatter over the whole set and accept its output. Fixing the worst lines by hand would only fix the symptom and leave the next run to disagree again. The same run covers the font dialog, the colour dialog and the rebar source, because they show the same drift. Doing them together keeps the noise in one place.

Nothing here should change what the code does, so the main risk is an accidental edit mixed in with the whitespace. After the run I will read every touched spot to make sure only line breaks and spacing moved. The `if`/`else` collapses need the most care. In `enter_folder` versus `submit`, and in setting versus clearing `OFN_READONLY`, the two branches must stay paired as they were. The `folder_` selection chain is a special case. Its `if` and `else if` conditions are too long to join, so only the final `else folder_ = current_folder();` folds onto one line. The font dialog's `listed(face_)` chain works the same way: the first branch collapses and the `CF_FORCEFONTEXIST` branch keeps its own line.

A few results look odd but are harmless. In the colour dialog, the array size is printed as `kColumns* kBasicRows`, which reads like a pointer type. It is still a multiplication, and the spacing has no effect on meaning. The `kBasicColours` table is reflowed into five entries per row, which no longer matches the comment saying it is laid out row by row. The values and their order must stay exactly the same. I will check them in sequence, because a reordered colour would be a real bug hidden inside a formatting change. In the rebar code, the `same_data` catch and the destructor-time empty `catch (...)` collapse onto one line, but their handling stays the same.

Nothing else needs to change to match. No declarations, headers or callers move. The exported wrappers keep their signatures, so linking and the exported names are unaffected. If other files in the tree have the same drift, the same run should probably cover them, but I still need to look at which ones the formatter actually touches.

For verification, the build should compile with no new warnings and the existing dialog tests should pass unchanged. The check that matters most is that running the formatter again over these files produces no edits. If the project has a format check in its pipeline, it should pass for these files.